Several test files each define their own Result struct and run() helper that start a program and collect its exit code and output. The copies have already drifted apart. The tests should share one helper for running a program, so that these process-running details live in one place.

This test file defines, in an anonymous namespace, a Result struct holding the exit code (-1 unless the process ended normally), stdout and stderr as UTF-8 text. It also has a run() that takes optional stdin input and an optional setUp callback to configure the QProcess before start. Other test files carry near-identical copies, but theirs take no input or setUp, or build the QProcess inline inside tool(). I want one shared declaration in a support header beside FileSizeLimit.h and TempAgenda.h. It should keep the fullest signature, with input and setUp defaulted, so every caller fits without change. I am not going with the narrower two-argument form, because this file needs input and setUp.

Here I delete the local struct and run() and include the new header. tool() keeps calling run() unchanged. The header forward-declares QProcess, so this file still needs its own QProcess include wherever setUp lambdas touch it. The definition needs its own source file added to the test build. It must keep the exact behaviour: write input only when non-empty, always close the write channel, and wait with no timeout. I also need to check for name clashes, since another file has a run(sqlite3*, Query&) overload, though that is probably a separate benchmark binary. The existing tests exercising tool() are the check.